When a learner changes a word on one machine (its level, whether it is in user lists 1 to 4, its meanings, memory help, examples, phonetic symbol, prefix, root or suffix), the other machines never hear of it. Showings and marks already reach whoever keeps the sync book, but edits to the word's own fields are lost to sync. They should be reported too. They should be reported only when they are actually saved, in the same write as the showings, and only for fields that belong to the learner. The show count is not one of those, because it follows from the showings.

Today UpdateWordBatch skips everything when the connection is read-only. Otherwise it builds a lambda that adds m_waitingShowings to ShowCount in Words and calls m_log.write(db). It then hands that lambda to Word_Q->updateBatch, so Word_Q's pending rows are saved in the same transaction. The study log now has a TChangeSink, and that sink hears about showings, marks and unmarks inside the writing transaction. It also has a fieldSet call, but nothing calls it. So the word edits that Word_Q posts during the batch are written to Words and never reported.

I'll collect what changed before the batch runs. If a sink is set and Word_Q is open, I first post any Edit or Insert that is still in progress, so the half-finished edit is included. Then I take Word_Q->pendingRows(). Inside the lambda, right after m_log.write(db), I report each of the learner's fields of each row through sink->fieldSet, using m_log.now() as the time. This keeps the report in the transaction that writes the change, which is what the sink contract asks for. Reporting after updateBatch returns would be simpler, but it would fall outside that transaction. The word comes from row.key when the key is valid; a row without one, probably an insert, falls back to its "Word" field. Values go out as text.

Not every pending field is the learner's. ShowCount follows the showings, and sync rebuilds it from them, so I need a filter. IsLearnersField holds a fixed set of names, including IsChanged, and it is declared in the header so that sync code can use the same list. When no sink is set I don't collect anything, and that path behaves as before. Posting changes the dataset state, but only when someone is listening.

A test should check several things. Editing NativeMeanings and moving a word into a user list each produce a fieldSet with the new value inside the write. ShowCount is never reported. An edit still in progress when the batch starts is included. A read-only connection reports nothing. The field filter should get a direct test against the names listed.